When topdf meets a Group 4 page whose strips run past the end of the file, it cuts the page short at its last good line. The other commands, such as topng, keep the page at full height with white lines and one warning. topdf should salvage the page the same way: keep its full height, give the same warning and exit 3, and with --strict refuse it and leave any existing output untouched.

Today the tool test for the cut-off Group 4 crasher only checks that topdf exits 3, that its message mentions "cannot be decoded" and that the PDF passes Clean. The PDF conversion ends a damaged page where its decodable data ends, so the page comes out shorter than it claims to be. The header comment now says a damaged page keeps its full height. Lines decoded from damaged data stay as decoded, undecodable lines become paper, and both are counted the way CTifFile::GetDamagedLines counts them. That matches what topng and the other commands do. The test should pin down the user-visible side of this for topdf.

I will run topng on the same file first and take its warning from ": warning: " onward. Then topdf's stderr must be "vxtiff: <in> -> <out>" followed by that same suffix, so both tools word the damage alike. The page size must be 15.36 x 1.92, which is 64 x 8 pixels at 300 dpi, and the PDF must still pass Clean. With --strict the run must exit 1, and the file written by the salvaging run must stay byte-identical, so a refused conversion leaves no partial replacement. The existing cases for garbage input (status 1) and an unwritable path (status 4) stay as they are.